When "Tipareste" is pressed in the serial-printing window, the print warning that follows gets no clean interaction. The print job is created with no parent, so the window stays on screen, modal, while the warning shows. The warning is not modal itself, so the window takes its clicks. The window should step aside while the warning is up, the way the preview does. It should then still be open and still modal once the series finishes, so the user can keep working in it.

In TTiparireInSerie::TiparesteClick the job is built as TLucrareTiparire(nullptr, 0). Nothing ties it to the window, so the print warning comes up while the modal series window stays visible on top. The comment I am adding says the window should hide while the warning shows, as the preview does. That needs the window passed as the job's owner, so I switch to TLucrareTiparire(this, 0).

Hiding a QDialog is the catch. QDialog::setVisible(false) ends the dialog's modal loop. Once the series finishes, exec() would return and the window would be gone, which is not what the user expects. My fix is to override setVisible in TTiparireInSerie. While m_ruleaza is true it calls QWidget::setVisible directly, which only hides and shows the widget and leaves the exec loop alone. Otherwise it defers to QDialog::setVisible as usual. I prefer this to a separate hide flag or to keeping the job parentless. It keeps the owner-based hiding that the preview already relies on, and it limits the special case to the time a series is running. I declare the override in the header next to reject().

The test, warningAndWindowStaysOpen, needs to pin down three things. The window is hidden at the moment the warning fires, which I can observe through SeteazaAvertismentTiparire. After one document finishes and Ruleaza() is false, the window is visible and isModal() again. exec() returns Rejected only when I close it myself, and the five pages still reach the document collector. I poll with a QTimer until DocumenteIncheiate() hits 1, drive the paper form and message answers through the existing helpers, and add a 20-second done(99) fallback so the test cannot hang.